Copying the station's install, for example with a plain copy that turns the lock file's permissions into 0644, makes the station refuse to start: the lock file "has the permissions…" and the message stops there. The station should take back a lock file that the starting user owns and is otherwise its own. When it does refuse, it should tell the user what to do. The projects folder should also be made usable by every user of the install.

Today foreignLockFile refuses any lock file whose mode is not exactly 0666, and it checks that before the link count. openLockFile only reports a text, and main shows that text alone in a 500 by 220 box. A copied install keeps a file of one name owned by the user but loses its mode, so the user is locked out with no hint. When the regular file has one name and st_uid matches geteuid, I'll fchmod the open descriptor back to 0666 and take it. Working through the fd rather than the path means nothing can be swapped in meanwhile. The link check moves ahead of this so a file with more than one name is never repaired. Every refusal of a file that can be examined gets a remedy: remove it (rm, or rmdir for a folder), or, when another user owns it, have the owner or an administrator remove it or chmod it. isAnotherInstanceRunning passes the remedy out, and main appends it after a blank line in a larger box.

The projects folder is currently made with a bare mkdir, so the umask decides its mode. A new prepareProjectsFolder makes it 0777 and leaves an existing folder's permissions alone. It reports a folder that is missing or not writable, with a remedy. The guard calls it, and so does initDatabase in case it runs first, logging any problem with qWarning. Tests should pin down these cases. An owned 0644 file is repaired and locked. A foreign 0644 file is refused with the chmod remedy. A hard-linked file is refused with its name count. A fresh folder ends up 0777 despite the umask.